While a Start waits for confirmation, the capture store keeps everything that arrives since in memory. If an export or anything else takes a snapshot during that wait, every later delivery on the serial line copies all of those bytes again, on the event loop. The longer the wait, the larger each copy gets, so the UI stalls more and more. A delivery during the wait should cost about what its own bytes cost, whether or not a snapshot holds what came before. Confirming the start should also write those bytes to the file without copying them.

Today `sinceStart` is one QByteArray, and `append` grows it with `+=` while `starting` is set. `snapshot()` hands that same array out, so the snapshot shares its data. The next `+=` then has to detach the array, which copies everything gathered since `beginStart`. That happens on every delivery after a snapshot, and the cost grows with the wait. `confirmStart` does something similar: it takes the whole array and passes it to `appendBytes` in one go.

I want `sinceStart` to become a list of blocks, with a separate `sinceStartBytes` count, because the list no longer gives the size cheaply. Appending grows the last block in place only when that block is detached and smaller than `FlushBytes`. Otherwise it starts a new block, so a block a snapshot holds is never touched. I considered simply copying into a fresh block whenever a snapshot exists, but that still copies. Blocks capped at the flush size also line up with how the store writes to the file. Every place that read `sinceStart.size()` has to switch to `sinceStartBytes`: `size()`, `sizeInMemory()`, the shift in `recordAt`, and the timeline point in `append`. `beginStart`, `putBack` and `reset` must clear both. In `confirmStart`, I hand over the blocks one at a time and flush any pending bytes before each one, so `appendBytes` never joins them.

The test should mix small pieces with pieces just over half a megabyte, take a snapshot after each append, and check three things. Each snapshot must read back exactly what had arrived by then. Every snapshot's first block must sit at the same address, which shows nothing was copied. The size and the last time offset must match the total. After confirming, the new snapshot's blocks should have the same addresses as the last one taken during the wait, and the file should end up holding exactly the same bytes.